After an application is opened or the launcher is closed, the launcher still reacts to further input. A double click or a second Return can launch an application twice, and a stray scroll or page-dot tap can change the grid as the window goes away. Once a showing ends, input should do nothing until the next showing. The second press of a double click should not act again.

At present, handleScrollWheel always forwards to handleMainScrollWheel and, when one is open, to the folder overlay. tapPageDot refuses only while a folder is open or the page is out of range. Nothing tells them that the showing is already over. The launcher can outlive the moment it opens an application or dismisses itself, so late events still turn pages or scroll the overlay. The second press of a double click does the same: the first click already acted, and the second one acts again.

I am making callDismiss set a finished_ flag, and adding a repeatedPress_ flag set from pointerPressed. Tap entry points will check a small takesTaps() that looks at both flags. tapPageDot uses it. The scroll handler returns early on finished_ alone, since a wheel event is not a tap. I put that check right after the Batch is created, so the early return still closes the batch. tapSlot, the folder cell press, open, the context menus and renaming get the same guard. Tests should pin down a few cases: after dismiss, a scroll or a page-dot tap leaves the current page unchanged. A page-dot tap with clickCount 2 is ignored. dismiss called twice reaches the callback only once.